The startup benchmarks each carry their own copy of the code that sizes the window like the simulator, centres it, attaches the first-frame probe and runs the event loop. That makes them easy to drift apart. The text benchmark also installs the hand-written substitutions for the two Gothic families, and so does the simulator. The benchmarks should share one way of showing a plain window, and the manual substitutions should go from both the simulator and the benchmarks.

Today the text-widget benchmark and the bare QWidget benchmark both do the same steps after constructing their window. They resize it to 747×525 and mark "window". They create a FirstFrameProbe. They centre the window with QStyle::alignedRect on the screen's available geometry, show it, mark "shown" and return app.exec(). The text benchmark and MainWindow::prepareApplication also call fonts::installSubstitutes. That function maps kPGothicFamily to IPAPGothic and kGothicFamily to IPAGothic.

I am moving that sequence into runPlainWindow in the bench namespace, next to FirstFrameProbe. The probe then lives on the helper's stack until the event loop returns. The helper has no app object, so it calls QApplication::exec statically. The probe code needs the QApplication, QScreen and QStyle includes, and the benchmark mains no longer need QScreen or QStyle. I am also deleting installSubstitutes and its two callers. I still need to remove its declaration from the fonts header and check that nothing else calls it. How the Gothic families resolve afterwards is up to the system's font configuration, which needs a look. A check should confirm that both benchmarks still print "app", "window" and "shown" in that order, show a centred 747×525 window, and exit once the first frame is reported.